Filters compare large integers wrongly. Every number in a record and in a filter is treated as a double, so integers beyond 2^53 collapse together. An id of 9007199254740993 matches a filter for 9007199254740992, and range bounds near the int64 and uint64 limits include or exclude the wrong records. Integers should compare exactly against integers, in equality, ordering and ranges, with other numbers compared as before. A comparison whose operator is not one of =, !=, <, >, <=, >= should be rejected as malformed rather than quietly matching nothing.

Today `number` turns INT64, UINT64 and DOUBLE elements into a double. Every numeric decision runs through that double: `json_equal`, the `<`, `>`, `<=`, `>=` branch of a comparison, and the `range` check, whose `number_field` also returns a double. Two distinct 64-bit integers that round to the same double compare equal, and ordering between them is lost. This evaluator has to agree with the main engine, which is moving to an exact `Number` built with `of_integer` and `of_double`. If this one keeps rounding, the two will disagree on exactly these inputs.

I want one `compare(x, y)` that every numeric path uses. When both sides are integers, I widen each to `__int128`. A signed int64 and an unsigned uint64 then sit in one signed type with no overflow and no sign-mixing cases, so -1 against UINT64_MAX just works. Writing the sign-aware branches by hand is possible, but easy to get wrong and harder to read. When either side is a double, I fall back to comparing doubles, as today. `compare` returns -1, 0 or 1, or 2 when the doubles are unordered. I keep that fourth value so that `<=` and `>=` stay false for unordered values, the way the old double operators behaved, instead of being derived from `!(a > b)`. `number_field` will return the element itself rather than a double, so the range bounds keep their integer-ness. The range test then becomes compare(low, v) ≤ 0 and compare(v, high) ≤ 0, and I spell both out as "-1 or 0" so that the unordered value 2 never counts.

Equality in `json_equal` moves to `compare(...) == 0`. That fixes `=` and `!=`, and anything else that relies on `json_equal` (probably the `in` membership test) gets the same exactness. Mixed integer-and-double pairs stay inexact: 2^53+1 against the double 2^53 still compares equal. That is the existing double behaviour, and I leave it alone rather than inventing a mixed comparison here.

Unknown operators are a separate gap. `validate` reads `op` only as text. `evaluate` then falls through to `return false`, and for non-numeric values it bails out earlier still. So a typo like "==" silently matches nothing. The engine's tree builder now fails when `op_of` yields `Op::never`, so `validate` should throw `Malformed` for anything outside the six operators. Both sides then reject the same filters.

Tests should pin down several cases. 9007199254740993 must differ from 9007199254740992 under `=`, and order correctly under `<`. INT64_MIN, INT64_MAX and UINT64_MAX should be used as values and as range bounds, including a value equal to a bound. A negative int64 should be compared with a large uint64. Integer-against-double comparisons should be checked to confirm they behave as before. Finally, a comparison with an op such as "==" or "~" must be reported as malformed even when its branch would not be evaluated.